The view-taking commands (open, follow, compose_present) refuse any repeated key in their arguments with "duplicate field", even keys the view reader ignores, such as unknown keys or command-specific ones like the compose generation. Only a View field given twice should be refused, as the edit reader now does, so that pages sending harmless repeats still work while real conflicts are still caught.

Today the local read_view helper asks util::json_args::duplicate_key for the first repeated key anywhere in the arguments object and throws before desktop::deserialize_view runs. That check knows nothing about which keys a View owns. So a repeated unknown key, which the reader would otherwise skip, or a repeated key that another reader such as arg_generation owns, is reported as a duplicate View field. deserialize_edit has already moved to checking a fixed list of its own field names with repeated_field. The parse marks now keep every repeated key, not just the first, so a per-reader check can find its own fields even when some other key repeats first.

I want the check to live inside desktop::deserialize_view, tied to the View's declared field names, rather than patched into each command. Then read_view has no purpose, and open, follow and compose_present call deserialize_view directly. The header comment has to say that refusal happens only for values parsed with parse_marking_duplicates, as a page's arguments are. The array form has no keys to check. deserialize_view_text probably needs a look so it still refuses a repeated field, likely by parsing with marks and going through the same path. Tests should show three things: a repeated View field is refused through these commands, a repeated unknown key is accepted, and a repeated generation key is not reported as a View field.